The runner changes a queue entry at several points in a run: when the job starts, when it ends, when a command cannot be built, and when the next run is worked out afterwards. Each of these steps updates several fields of the entry by hand. That work sits beside the runner and cannot be tested without running a real job. I want these bookkeeping steps to be small, named, testable operations that live with the rest of the queue sync code. I also want unit tests that pin down how next_run, the schedule fingerprint and the dependency mark come out for cron, once, after-only and busy jobs.

At the moment this file covers runner liveness, stale entries and reconciling the queue with the config. It reaches the queue declarations through sched/queue.h. Those liveness and fingerprint declarations are moving out of queue.h, probably into a header of their own. So this file should include its own header first, and that header brings the queue types with it. The header, which I take to be sched/queue_sync.h, also has to declare the new entry helpers.

I am splitting the per-run changes into four functions. Marking an entry running sets the state to kRunning, sets last_run to the start time and sets the pid. Recording the end sets the state, exit code, last_run and last_finish, and clears the pid to 0. Recording an unbuildable job is the same as an end at now, with kFailed and exit code -1. Scheduling after a run comes next. If the run was busy, only next_run moves, to now plus busy_retry, and the fingerprint and dependency mark stay as they are so the trigger is still there for the retry. Otherwise, a scheduled job gets cron_next, with kCronNoMatch mapped to kQueueNever. A once job gets kQueueNever. An after-only job keeps its next_run. The fingerprint is then refreshed, and dependency_mark is set to the trigger only when after_count > 0. I keep these as free functions on QueueEntry and do not fold them into job_run, because that way a test can call them directly.

The runner has to call these helpers in place of its own field writes, and that needs a look. The tests should go through each job kind, busy and not busy, using a known UTC time, and also follow a whole run from running to end to unbuildable.